In the track editor, saving under a name that already belongs to another of my saved tracks silently overwrites that file, whatever the letter case. The editor should ask before replacing another saved track, but resaving the track I loaded or last saved should not ask.

The save handler writes the track under the typed name. Nothing checks whether that name lands on an existing file of the player's, so a typo or a reused name destroys another track without warning. To avoid nagging, I need to know which file the track in hand belongs to. For that I keep a global, gEditorTrackName. A load sets it, and a successful save sets it. It is cleared when an editor run starts and when New Track erases the track. The save handler asks CMESSAGE_REPLACETRACK only when the target file exists and is not that same file. Comparing the two is done on resolved paths, so letter case does not matter.

The menu handler's New Track branch here must clear the name, or a fresh track would inherit the old file's right to overwrite silently. A refused name, such as a built-in track or a path with "../", should ask nothing. No should leave the field and the file untouched. Tests should pin down the case-insensitive match, a load counting as ownership, and New Track resetting it.